In block mode, image downloads only end a block when a record itself runs over a 64 KB boundary. When records meet a boundary exactly, or the data jumps to a distant address, one block reaches into a second 64 KB page. The loader's flash write takes one page, so every block must stay inside a single 64 KB page.

Today BlockMode sends the header, then loops over the records with kind.send until the result is not UPD_OK. The only thing that ends a block early is a sender returning UPD_SPLIT_AT_64K. With aligned records, such as one at 0xFFF0 and the next at 0x10000, nothing splits, so both go in one block. The same happens across a gap such as a jump to 0x30100. I will add a second stop condition: the page of the block's first record is taken as address >> 16, and the block ends before any later record whose page differs. The first record always goes, since its page is by definition the block's page.

I am moving the block loop into a shared function next to the record senders. RecordSender moves to the header so both engines use the same loop. Otherwise I would have to write the page check twice. The function keeps the old behaviour in four places. A split ends the block after the split record is counted. Any other error returns at once. The 16-bit count wraps as before. A null cursor simply returns UPD_OK. BlockMode then checks only for UPD_OK.

The test should feed records at 0xFFF0, 0x10000 and 0x30100. It should expect three blocks, each carrying one record and a count record of 1, with no record errors.